The "Get the Bombs" board keeps its own dart timer and its own four hand-written disintegrator traps, and the tutorial board has a second copy of the same trap handling. Every board that wants darts or traps ends up re-implementing them, and each copy needs its own tests. I want these behaviours shared across boards without changing gameplay: one dart at a time, the first after 800 updates and each later one 200 to 599 updates after the last has gone, and the same trap cuts and beams. This board's tests should keep checking its traps and landing bonus, and dart timing should be tested once for all boards.

Today this board's test file does three jobs. It runs the board for 799 updates and expects no dart, then expects exactly one after the next step. It then watches up to 20000 updates for four more spawns. In that loop it checks that the board's `mDartCountdown` stays between 200 and 599, that at most one dart flies, and that the idle updates plus one equal the delay. It also springs traps by taking bombs and reads the public `mLeftTrapSprung` and `mRightTrapSprung` fields. So the tests are tied to two private mechanisms that I am about to move out of the board.

On the board side, `UpdateDarts` and the per-trap `if` blocks in `GotBomb` go away. The board gets a shared dart spawner, built from `kFirstDart`, `kDartDelay` and `kDartDelayRange`. It asks that spawner each update whether a `SmartDart` is due. It also gets a table of four `DisintegratorTrap` rows, with the two upper traps at rows 2 and 3. After that there is no `mDartCountdown` to read, and the sprung flags come from the trap table through `LeftTrapSprung()` and `RightTrapSprung()` accessors. I considered keeping the dart test here and pointing it at `mDarts`. That would repeat the same timing check on every board that uses the spawner. The timing belongs in one test that covers the boards, so I move it there and say so in the file's header comment.

In this file, the dart test goes, along with the `actors/SmartDart.h` include it needed. The header comment now lists only the traps and the landing bonus. The trap assertions switch to the accessors. The upper-trap test still takes the corner bombs at (71, 77) and (726, 77). It still expects both traps sprung and the girder left standing at the uncut x positions. `OtherBombsSpringNoTrap` still takes the three other bombs and expects no beam, the left trap not sprung, and `mBonusCountdown` at 0, because the ledge bomb was taken before its trap. The beam animator include stays, since the beam count probably still depends on it.

The edge cases to watch come from the table. The upper-left trap must be the row the left accessor reads, so a swapped index would show up as a wrong sprung flag. A non-trap bomb must match no row at all. The lower traps cut a whole piece at a single pixel, while the upper ones cut a band inside a 70×70 rect. If the wrong cut kind were used, the girder check beside the cuts would catch it.

What the tests should pin down: the existing trap-by-trap cases and the girder segments beside the upper cuts still pass unchanged through the accessors. The shared dart test reproduces this board's old numbers: none at 799 updates, one at 800, then gaps of 200 to 599 counted only while no dart is in flight.